Opening a small record file costs as much as opening a large one. The record reader always sets up a full-size read block, however few records the file holds, and zero-fills all of it even though every byte is overwritten by the read before it is used. A file with a handful of records pays for a large, cleared allocation, and that full-size request can also be refused as "not enough memory" when the file itself would fit easily. I want the read block sized to what the file actually needs and not cleared before use, with reading behaviour unchanged.

Today `RecordReader` keeps its read block in a `std::vector<uint8_t>`, and `Reserve` sizes it to whole records filling `kRecordBlockBytes`, or one record when a record is larger than that. `block.resize(n)` value-initialises every byte, so each reader zero-fills the whole block. Nothing reads those zeros: `Next` only hands out bytes from `block` after `fread` has put them there (it tracks `pos` and `len`), and `ReadInto` copies only the unread part between `pos` and `len`. The clearing is pure cost. `Reserve` also ignores `file_records`, which `Open` has already computed, so a three-record file gets the same block as a huge one, and `MemoryAvailableFor(n)` is asked about that full size.

I plan two fixes. First, hold the buffer as a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[n]`. That leaves the bytes uninitialised and reports failure as a null pointer, so the try/catch around `resize` goes away. I could keep the vector and only resize it smaller, but that would still clear the block, and the clearing is half of what I want gone. Because a bare array does not carry its length, I store it in a new `block_bytes`, and `Next` uses that wherever it used `block.size()`. Every `block.data()` becomes `block.get()`. I swap `<vector>` for `<memory>`. I also leave a comment explaining that the buffer is deliberately not zeroed, so nobody "fixes" it later.

Second, I count the block in records. It holds one record when `rec >= kRecordBlockBytes`, otherwise `kRecordBlockBytes / rec`, and is then capped at `file_records`. This matches the old sizing at the boundary: when a record is exactly `kRecordBlockBytes`, both the old and new sizing give one record. An empty file, or one with only a partial record, has `file_records` of zero. That still needs a one-record block, because `Next` and `ReadInto` assume room for at least one record and a partial trailing record still has to be read to report the short read. The comparison casts `file_records` to `uint64_t` against a `size_t`, which is sound since the count is never negative. The memory check now runs on the reduced `n`, so a small file is no longer refused for a block it would never fill.

A smaller block still has to handle everything the reader already does. If the file grows after `Open`, the block simply refills more often. The refill path in `Next` moves a partial record to the front and reads `block_bytes - keep` more bytes, which is still correct when the block is exactly one record. `ReadInto` reads past the block straight into `dst`, so it does not depend on block size.

Tests should check that:
- a file with fewer records than a full block returns every record with the right bytes;
- a trailing partial record still produces the short-read end;
- an empty file can be reserved and returns nothing;
- a record larger than `kRecordBlockBytes` still reads;
- `ReadInto` mixed with `Next` reads across refills without gaps.